The in-memory test double for output files is harder to read than a test helper should be. Its failure switches (files that cannot be created, files that fill up after some number of bytes, files that fail on close) are declared after the method that uses them. The comment explaining them covers only two of the three. The inner file type carries accessor-style boilerplate it does not need. I want the helper tidied so a test author can see its state and failure knobs at a glance. Behaviour and the member names tests already use must stay exactly as they are.

MemoryFiles keeps written content in `files` and has three public knobs: `failCreate`, `failAfter` and `failClose`. Create checks `failCreate` before it hands out a File. File::Write appends to the owner's content for its path. Once a write would take the content past the `failAfter` limit, it appends only the part that fits, marks itself full, and refuses from then on with "No space left on device". Close marks the content closed, then reports the full condition or a `failClose` entry. All of this is fine. The trouble is only layout: the knobs sit below Create, `failCreate` has no comment, and File is a class with a public section, a private section and trailing underscores, all for a private nested helper.

I'll put `files` and the three knobs first, with one comment covering all three, and join `failCreate` and `failClose` in one declaration since both are sets of paths. File becomes a plain struct. A struct inherits publicly by default, so deriving from OutputFile stays public. It still sits inside the private section of MemoryFiles, so hiding its members gains nothing. Its constructor can take the path by const reference. Initialising `owner(owner)` and `path(path)` is well defined: the member is initialised from the same-named parameter.

The write logic must not move at all. The truncating append, the `full` flag that makes later writes fail, and the order of checks in Close all stay identical. After a fill, the stored bytes are exactly the limit, and Close still reports "No space left on device" ahead of any `failClose` error. The public names `files`, `failCreate`, `failClose`, `failAfter` and `Content` keep their spelling, so existing tests need no edits. The test file that goes with this is getting a similar clean-up. The existing suite passing unchanged is the check I need; no new test is called for.